The test sources are not laid out the way the project's formatter wants. Case structs sit on a single line, comments are padded into hand-made columns, and include blocks are in uneven order. A formatter check would flag them. They should match the formatter's output so formatting stays consistent and diffs stay clean.

In this test, the `Case` struct for the final-sigma table is written on one line. The trailing comments on the `{"Σ", "σ"}` and `{"ΑΣ'Α", "ασ'α"}` rows are padded with extra spaces so they line up with the comment above them. The formatter opens a struct body across lines. It also aligns trailing comments only within a run of consecutive commented lines, so the hand alignment does not survive. This is purely layout. The cases, inputs, expected strings and the `lower_search_text` call stay exactly as they are, so no behaviour or coverage changes.

I am doing this by running the formatter over the test tree, not by editing by hand. The same drift appears elsewhere: one-line `Case` structs, long `EXPECT_EQ` calls, several assignments on one line, and include order that does not put the tested header first. No new test is needed. The existing tests should still pass, since nothing but whitespace and ordering moves.